The benchmark program that measures the PDF viewer (load time, memory while reading, search while typing, thumbnails) reads private members of the viewer panel and its canvas directly: the canvas, side tabs, thumbnail view, search field and counter, plus the canvas's page entries, zoom, render count and image budget. The panel is being reorganised so those members no longer sit where the benchmark expects them. The benchmark should keep building and report the same figures, reaching the widgets and canvas state through stable means rather than through the panel's internal fields.

Right now the benchmark's main function goes straight into PdfViewerPanel for _canvas, _side_tabs, _thumbs, _search_input and _search_lbl. On the canvas it reads _entries, _zoom, _rendered_count and _image_budget. Every step uses these: the first-page wait, the dpi readout, the read-through loop, the memory line, the search typing loop, and the long document's thumbnail timing. Once the panel stops holding those widgets as named fields, none of this compiles. Even while it does compile, it depends on exactly how the panel is laid out.

For the widgets, I want to find them the way a user-level tool would. That means by type, and by object name where a type alone is ambiguous. The canvas is the only SelectCanvas and the thumbnail view is the only ThumbnailView, so type is enough for both. The side tab widget, search line edit and hit counter carry the object names "viewer_side", "search_input" and "search_count". The tests are moving to a richer helper that insists on exactly one match and also finds buttons by tooltip. The benchmark needs only five parts, so I'll define a small local struct and a function that fills it with findChild. That keeps the benchmark free of the test headers, and a plain first match is good enough here.

The canvas state the benchmark reads is not a widget, so it needs accessors on SelectCanvas: entries() for the page list, pixels_per_point() in place of _zoom, rendered_count() and image_budget(). The dpi figure stays pixels per point times 72 times the device pixel ratio. The name says what _zoom actually holds, which matters because the zoom percentage is a separate factor. The benchmark still calls _toggle_toc, _toggle_search, _search_total and canvas->_image_bytes. Those have to stay reachable from here, and I should check how that access is granted before assuming the members survive the reorganisation.

There are a few edge cases. If an object name changes, findChild returns null and the benchmark crashes instead of failing to compile. That is a real loss, so the names need to stay in step with the panel. The names are also pinned by the panel tests, which catch a rename sooner. The same names apply to the second panel opened for the long document. There I call the lookup on long_panel, not panel, so the two instances never cross.

The lookup is re-run at every use instead of being cached. In the search loop that means five findChild walks now happen inside the per-key timer, just before setText. The walks are tiny next to what setText triggers, but I'll keep them in mind when reading the longest-key figure. If it ever shows up, I can hoist the lookup above the loop. Inside wait_until predicates the repeated lookup costs nothing that matters.

This is a measurement tool, not a test, so what I need to confirm is that it builds against the reorganised panel and prints figures in line with before. That covers the first page arriving, the same fit width and dpi text, the rendered count and budget, the search counter text, and thumbnails painting on the long document. Correctness of the new accessors and object names belongs in the canvas and panel unit tests, which are being moved to the same lookups. Those tests should pin that each named part exists, and exists once.